When the launcher starts the installer for a launcher update, or the uninstaller for an uninstall, and that process ends while the launcher is still running, it is left behind as a zombie child of the launcher. Nothing reaps it. Ended helpers should be reaped promptly, so they do not pile up in the process table or look as if they were still running. Tests should pin this down.

Today `run_launcher_update` starts the checked installer and reports "ok null". The existing test proves the installer gets its arguments and that the launcher window is told to end. It never looks at what happens to the installer process once it exits. The same holds for the uninstaller that `qor-invoke uninstall` starts. The launcher probably spawns these children without ever waiting on them. It relies on ending itself soon after, but it can live on a while: the uninstall test keeps it alive with `--wait 300`. In that gap the ended child sits in /proc with state 'Z' and the launcher as its parent. I still need to check how the spawn path detaches or reaps. Reaping, or starting the child so that it never becomes ours, is the fix. Killing the launcher earlier would only hide the problem.

To test it, I pull the /proc stat parsing out of `running_in_group` into `proc_fields`, so that state, parent and group can be read for one pid. On top of that, `reaped_when_ended` waits for the child to stop running. It then waits, within `kPatience`, until the child is gone, is no longer a zombie, or has a different parent. The installer script records its own pid through a ".part" rename, so the test never reads a half-written file. In the update test the parent is the test process itself. In the uninstall test it is the `qor-invoke` pid. If reaping fails, the update test does a WNOHANG waitpid itself so it does not leak a zombie.